When the reverb's Decay is set well above 1, the last early-reflection tap of the Reflections algorithm stretches past the end of the early-reflection ring (about 470 ms against a 16384-sample ring at 44.1 kHz). Taps that far out must be limited to the ring's last sample, so that rendering always stays inside the buffer. Taps that still fit should be left alone.

There is already a lower limit: reflections shorter than one sample read one sample back, and a test pins that down. At the other end nothing probably stops a tap from being longer than the ring. A large Decay scales the reflection times, and tap 11 of the Reflections pattern then ends up beyond 16384 samples, so the read index would fall outside the ring. I could make the ring grow with Decay. But that means resizing it whenever parameters change, and the size would no longer be fixed after prepare. Clipping the tap to getErLength() minus one keeps the ring at a fixed size and mirrors the existing lower clamp. It also only touches the rare extreme taps.

The test should prepare at 44100 Hz with block size 64. It then sets a Decay of 3 and asserts that the ring is 16384 samples. Tap 11 on both sides should read exactly 16383, and tap 10 should stay strictly below that, so the clamp can't be over-eager. After that the test renders a few hundred blocks with the clipped taps and checks that the output is finite. That check needs <cmath> for std::isfinite.